Bitmap-list items in form text can only hold their pictures as embedded streams. That makes forms bulky and cuts them off from the picture files kept beside them. An item should be able to name its picture file in the form text, for example Bitmap.File = 'keypad_key.bmp', and load its bitmap from that file. When the form is written back, the item should still name the file. If the item holds more than its picture, such as a changed ident, it must keep its full stream so nothing is lost.

As I understand the present code, a TMVWBitmapList item is written out as an embedded "Internal" stream. It probably has no way to take its bitmap from a file named in the form text. The screens moving to TMVWLImage and TMVWBitmapList, such as the battery meter, need their pictures to stay files beside the form. So an item has to accept a Bitmap.File property when it is read. TBitmap already loads with SetFile, so the item can take its bitmap from that and remember the name.

On writing, I don't want to always name the file, because an item can carry state beyond its picture, and an ident set by SetIdent would be dropped on the next read. I also don't want to always embed, because that is the bloat I'm trying to avoid. So the rule is this. An item whose only content is the picture it read from a file writes Bitmap.File. Any other item writes its stream as before. That includes an empty item with no file, and an item whose ident has changed. Whatever sets the ident, or otherwise changes the item, probably has to mark it as no longer just its file. I still need to check which item setters should do that.

The test loads a form with two items: one empty, and one naming keypad_key.bmp. It checks the following:
- There are two items.
- The first item is not valid.
- The second item's size equals the file's width, and its pixel at (3,3) matches the file.
- The written text contains the Bitmap.File line.
- "Internal" appears only once, for the empty item.

Then it sets the ident to 2. From then on the written text must not name the file, and reading it back must give ident 2 with the same pixel.